Loading a text-format catalogue builds a complete heap record for every block just to hand it over for placement. That record is then copied or moved into the tree, or simply thrown away when a top-level namesake already exists. On large files this per-block allocation is wasted work. The text loader should place each block straight from the texts it has read, with no intermediate record object.

Right now ReadBlocks calls MakeItem for every block whose type line is an integer. MakeItem builds a unique_ptr<TRegItem>, fills its ten texts from the TBlockRest fields (path, theme, version, root key, key, parameter and four comments) and sets the type word to the low 16 bits of the type. PlaceReadRecord then takes ownership of that record. The binary loader and CombineTree are moving to a PlaceReadRecord overload that takes a TRecordTexts array and a type word, so the text path should use it as well. That way no record is built on the heap only to be discarded or copied.

I will replace MakeItem with a small PlaceBlock helper. It passes the same ten fields in the same order and the same masked type word straight to that overload. The rule that skips blocks with a non-integer type stays as it is. A test should confirm that a text file still loads to the same tree. It should cover a namesake under a parent taking over the record, a top-level namesake staying untouched, and a typeless block being skipped.